The watch benchmark only measures files arriving and the tree updating. It says nothing about what the window costs when a 40,000-file folder sits idle, where the watcher still looks at the folder on its own schedule. It also does not measure how quickly the window reacts when the folder is renamed away and then back. It no longer builds either: the main window has lost `grid()` and `dateTree()`. I want it to build again against the window as it now is. I also want it to report the idle cost on the UI thread and in CPU, and the time to follow the folder leaving and returning.

The benchmark builds a window on a watched folder of 40,000 files. It sets the current row through `window->grid().SetCurrentRow(1)` and asks `window->dateTree().catalogue()` whether a name is shown. The main window now lays out parts that each do their own work, and it no longer exposes `grid()` or `dateTree()`. I will reach the tree the way a user's clicks would: find the `DateTreeView` named "vfgTree", make the first child of the root current through its model, and read its `catalogue()`. The start-up benchmark needs the same treatment, since it calls `grid()` too.

The watcher now does work when no notice arrives. It checks the path about every half second and lists the folder about every three seconds, and it follows the folder going and coming back. None of that is measured today. The risk is that this quiet work stalls the UI thread or burns CPU on a large folder. I want three answers about an idle folder. The first is the longest the UI thread spends handling one of the watcher's results. The second is the longest stall of the UI thread overall. The third is the process CPU time as a share of the time passed.

For the first answer, I could wrap individual slots, but that would miss whatever the watcher receives as queued events. I will override `QApplication::notify` in the benchmark's own application instead. It times only events aimed at one receiver, the watcher, and keeps the longest time and a count. That touches no product code.

The existing `UiLag` probe wakes the UI thread about a thousand times a second, which would inflate the CPU figure. So the idle run is two ten-second halves: the first with the probe on, the second without it, measured by `std::clock` against the steady clock. I take `std::clock` to be process-wide CPU time, so it should include the worker thread as well. Separately, I want one listing timed on its own, done the way the worker does it: `ListFolder` filtered by `IsCataloguedName`, `BuildCatalogue`, then `DiffCatalogues` against the shown catalogue. That separates the worker's cost from the UI thread's share.

For going away and back, I rename the image folder to a sibling named "aside" and wait for the watcher's `Gone` signal, then rename it back and wait for `Back`. I connect before the rename so the signal cannot slip past. I start the clock right after the rename returns, so the rename itself is not counted. Each wait gives up after ten seconds, and either timeout reports an error rather than a made-up number. This benchmark goes last because bringing the folder back rebuilds the tree, which would disturb the measurements that come after it. It uses manual time so the reported time is the gone latency, with both figures also kept as counters. These measurements rely on the watcher's `Gone` and `Back` signals and on `DateTreeView::catalogue()`, which the surrounding work provides.

What the numbers should pin down is this. The watcher's share of the UI thread stays small and does not grow with the folder's size. Idle CPU stays low. The window empties after the rename away and shows the folder again after the rename back, well inside the ten-second limit. The header comment describes all of this so the counters can be read without the code.